When the only non-ASCII byte in a text is its very last byte, the detector reports the text as cut inside a GBK character. Nothing else in the text points to GBK, though. A Western "OPCI\xD3" or a Polish word ending in ą then gets treated as truncated, and a one-line book loses the uncertain verdict it should get. Such text should come out unsure, with the rival readings named.

The detector probably reads a lone high byte at the end of input as the lead byte of a GBK pair whose trail was cut off. It then commits to "cut at end", even when that byte is the only evidence of GBK anywhere. The rename test shows the effect: "OPCI\xD3" currently expects Problem::CutAtEnd. I don't want to drop truncation detection, because real GBK text like 雪中行 followed by a dangling \xD0 must still be reported as CutAtEnd. What I want is a truncation verdict only when the earlier bytes already support GBK. Otherwise the final byte is just one more ambiguous high byte.

I'll add two Margin cases to pin this down. "Sicherungspunkt \xBB" should be Certainty::Unsure with Rival::Western. "Przegl\xB9" should be Unsure with Rival::Japanese, because \xB9 is ą in Windows-1250 and also a complete half-width kana in Shift-JIS. The rename test's "OPCI\xD3" expectation becomes uncertain with Rival::None, and its comment needs rewording to match.